When the best times of a track cannot be saved after a race, the notice always promises that the next race or the end of the game will save them. That is false when the save is refused because the file on disk is left as it is: those times are lost. The notice also does not name the track, and it repeats a warning the race start already gave. The settings warning at startup restates a path and reason its message already holds. After a race, the start menu should also pick up profile changes made on disk.

Today leaveRace calls saveRaceTimes and, on any failure, shows two lines: the file path with the reason, and a promise that the times are kept and saved again later. The track's save now tells apart a real write failure from a refusal, where the file is left untouched (a UserFile::Refused). For a refusal the promise is wrong, since every later save will be refused too. So I pass a refused flag through saveRaceTimes and build the message from the outcome. Write failures keep the retry wording, and I put the track title into the message so the player knows which track failed.

On a refusal I check track.statsState. If it is UNOPENED or NOT_REGULAR, the race start already told the player that this race's times would not be saved, so I add nothing. In other states the race start read the file, and whatever changed it since then has not been reported. For those I say the file is left as it is and this race's times are not saved. I still need to check that saveRaceTimes forwards the flag to Track::saveStats and sets it to false when no refusal happens.

In init, the load error now comes from the shared user-file reader, and that text probably already names the file and the reason. So I log the message alone and add only that the default settings are used. Once the game is gone and players are still chosen, I call takeInProfilesOnFile so the start menus show the profiles as they are on disk. Tests should cover a refused save with a state read at race start (one notice line, no promise), a refused save after an unopened file (no line), and an ordinary write failure (retry wording that names the track).